When a book locked by another computer is opened read-only, the program still behaves as if it may change the book. Such a book should be view-only: nothing in it can be edited, and nothing of it is written, no files, no copy, no recovery file. The other computer's session must stay intact.

Today RecoveryKeeper::writeNow returns early only when no database is named or when this program doesn't hold the lock on the folder. Opening read-only normally leaves the lock unheld, so that check probably catches it already. But the keeper's promise is that a read-only book has nothing of its own to recover, and I want that said directly rather than left to the lock's state. So I'm adding store_.readOnly() to the early-return condition. That way no recovery file is written or discarded for such a book, even if the lock checks change later. It is also why I'm adding a readOnly check and not just trusting holds().

Around it, Session::offerRecovery has to skip books whose lock it doesn't hold, because that recovery file belongs to the other computer. MainForm disables the changing buttons and actions, including undo and redo, and refuses a row edit when the book is read-only. The test should confirm that the other computer's recovery file is left untouched and that no new one appears after a change is attempted.